When a document's DOCTYPE names an external DTD by system identifier, DTD validation prepares only the internal subset. Declarations in the external subset, and in external parameter entities, are never read. Elements and attributes declared there look undeclared, and defaults are missing. When the builder is asked to read external entities, the external subset should be read after the internal one, with its own well-formedness errors reported.

Right now PrepareDtd clears the model, sets Standalone, builds an origin from the declaration's internal-subset position, and hands only internalSubset() to a TDtdSubsetReader. Nothing outside the document is ever loaded, so the model holds only what the internal subset declares. The subset reader is gaining an optional loader and a ReadExternalSubset entry point. The builder now makes a loader only when ReadExternalEntities is set, and it passes the doctype signal as a locator. So PrepareDtd has to take that loader and a locator and pass them through.

I keep the internal subset first so its declarations bind first, as XML requires, and I stop if it fails. Then I return early when there is no loader or systemId() is empty. That keeps the old behaviour when external reading is off or there is no external subset. The relative system identifier resolves against origin.Uri, and publicId goes along too. Tests should cover three cases. First, an external subset that declares an attribute default is applied when loading is enabled and ignored when it is disabled. Second, an internal declaration overrides an external one. Third, an error in the external subset is reported with the external URI and aborts preparation.